Samples a person adds, records or unpacks into the factory library have nowhere of their own to go. They end up mixed among the shipped parts. Each group of the loop styles should end with an empty part belonging to the user, so that user material stays apart from the factory content. The factory-content test must be updated to accept this.

Today the catalogue test asserts that every part in every group carries a nonzero `factory` mark. That stops being true once the builder closes each group of a style with an empty "User" part whose `factory` is 0. The builder is meant to do this for the loop styles, such as Electro and One-Shots. The test asks for it everywhere except the style named "ncp". I probably need to check that no other style is built without user parts.

I will make the test tell the two kinds of part apart. A part is the user's when it is the last in its group and its style is not "ncp". Only the user's part may have `factory` equal to 0. Its name must be "User", and each of its chords must hold exactly one entry, the free place where new samples go. I compare by address with `group.parts.back()` so that a shipped part that happens to be called "User" cannot pass. The existing checks still run on the user part, including the one that requires at least one chord, so it must really have chords. In tonal groups it takes the factory chords, and in the others it takes a single "Any" chord.